Today a run always tests every SNP against every other one. Users want to restrict a run to pairs between two chosen SNP sets, given with --set1 and --set2. That means the loaded genotypes must remember how the selected SNPs are grouped. It also means the genotype matrix can drop rows for SNPs that are left out, so scanning, assembly and the final stage all work on the same reduced store.

Right now GenotypeStore holds the bit matrices, the SNP names and the optional chromosome and position strings. It carries no notion of grouping, so formBlocks, the process division and assembly only know about the all-pairs triangle. For pair sets, the scan driver and the assembler need one shared description of the selection. I will add a SetLayout member to the store, with its header included here. That way the layout travels with the data rather than being rebuilt from RunParameters in each stage. Call sites can then pass store.set_layout to formBlocks, checkProcessDivision and assemblePartialFiles, and use it to compute the tested-pair count for P_BONF.

The loader will probably place the selected SNPs first and discard the rest. So BitMatrix needs keepRows, which sets rows_ and resizes data_ to rows * words_. The precondition is rows <= rows(), because resize only truncates in that case. A test should check that the rows kept after truncation still match, word for word, the rows they had before. The loader that groups the SNPs and calls keepRows still needs checking.